The install-check test helpers expose their shell-runner as a bare `Run`. At call sites such as the Debian package test, that name says nothing about what happens: it isn't clear that a whole command line goes through /bin/sh and comes back as a status and collected output. The name is generic enough to be confused with other "run" functions a test might see. I want the helper to have a name that says it runs a command. Every existing caller, including the cpack, dpkg-deb and lintian steps of the package test, should keep behaving exactly as it does now.

The shared helper header declares `CommandResult Run(const std::string& commandLine)`. Its comment says it runs a command line through /bin/sh and collects standard output. The implementation opens a pipe with popen. In the Debian package test, the file pulls the name in with `using installcheck::Run;` and calls it unqualified. It does so in `SetUp` for the cpack build and the `dpkg --print-architecture` lookup, in `Field` for `dpkg-deb -f`, in the listing test for `dpkg-deb -c`, and in the lintian test. An unqualified `Run` inside a test fixture reads like it could be a framework method or some unrelated "run this test" entry point. A longer, explicit name removes that ambiguity.

I'm renaming the function at its declaration and definition to `RunCommand`. Each caller then follows the new name. I could instead keep `Run` and always qualify it as `installcheck::Run`, but that spreads the namespace across every long command-building expression. It also leaves the header name just as vague for the next reader. A plain rename keeps the `using` declaration pattern. It also keeps the call sites about as short as before, and the `Quoted` helper is untouched.

Nothing in the behaviour should move. The command strings, the `2>&1` redirections, the `HOME`/`XDG_CACHE_HOME` overrides for lintian, and the status and output checks all stay identical. Only the identifier changes. Other test files that use the helper, probably the install-tree checks, also need updating, and I still need to grep the project for remaining `Run(` uses. A missed one would fail to compile rather than misbehave, so the build itself catches omissions.

In the same helper source I'm also changing `EntriesUnder` to compute each entry with `lexically_relative(root)` instead of `fs::relative`. `fs::relative` canonicalises paths and follows symlinks, so a symlinked entry could come out relative to its target instead of its own location. The iterator already yields paths under `root`, so a purely lexical computation is what I want. The existing comparison against `installcheck::ExpectedEntries()` in the package listing test is the thing that should keep passing. A test that installs a tree containing a symlink would pin down the expected entry name.